Two long error messages in the catalogue publishing code have continuation lines that do not follow the project's usual wrapping. One is the duplicate-version message in AddImage, the other the --expires parse failure in PublishCatalogue. They should be rewrapped consistently so the code reads cleanly and matches the formatter. The message text must not change.

In AddImage, the message about an image having the same version as another one continues onto a second line, but the concatenated piece does not line up with the start of the expression it belongs to. In PublishCatalogue, the --expires failure breaks right after the `err` argument and indents the whole message by an arbitrary amount. Both look like hand wrapping that disagrees with what the formatter produces, which probably makes any automatic format check noisy on this file.

I only move whitespace and line breaks. In AddImage I re-indent the "lists one image per version" operand so it sits four columns past the start of the expression it joins. In PublishCatalogue I keep `err` and the start of the string on the first line and break before the concatenation of the date example. The string fragments, the operator order and the control flow all stay the same, so each message reads exactly as before. No test should change. If there is a formatting check, it should now pass for this file.